In the Orsin configuration window, an address typed into the Ethernet page is only taken into the document once the field loses focus or Enter is pressed. Saving with Ctrl+S keeps the focus in place, so the file can get the old gateway or MAC even though the field on screen shows a complete new one. A complete address should count the moment it is typed. A half-typed one should never be stored, and leaving it should bring field and document back into agreement.

Today the MAC field copies its text into device_.Mac only through TakeMacText, on returnPressed and probably through the event filter when focus leaves. The Ipv4Edit fields write device_.*field only on addressEdited, which probably fires on editing finished. Saving reads device_ straight away, and a shortcut like Ctrl+S does not move the focus, so what is written can lag behind what the user sees. I could instead force all edits to commit before every save or write. That would mean hooking every save path and would still miss other readers of the document. Storing on each textChanged is simpler and fixes it for every reader.

For the MAC field I store only when hasAcceptableInput() is true and orsin::ParseMacText reports kTaken. A half-typed mask never overwrites the last good address. Leaving a half-typed field still runs the old take-on-leave path: I expect "…:5" to be read as 05, so the document then matches the tidied text. For the IPv4 fields I store only when Ipv4Edit::ParseAddress succeeds. Partial text such as "10.1.1." keeps the previous value, and the old leave handling brings back the last address. Both handlers must skip work while refreshing_, so loading a document does not echo back into device_.

The test types a gateway and a MAC without leaving either field. It checks that the written document already holds them, that the MAC field still has focus and that the window reports itself modified. After a backspace the stored MAC must not change. On leaving, the document must equal the field text. The same holds for a partial gateway: the old value is kept while typing, and field and document agree after leaving.